A freshly constructed scene has its camera switcher's index forced to 0. It should instead keep the default that its channel was created with, which is 1. Only clearing a scene should set the index to 0. The new-scene test should state this expectation.

Today the scene constructor calls ResetCameraSwitcherNode, and that helper ends by calling cameraSwitcher_->SetCameraIndex(0). The same helper runs from Clear. Because of this, a brand-new scene overwrites the index that the switcher's channel was made with. The intent is different: a new scene should report the channel's default of 1, and only Clear should zero it.

The node-level reset (visibility off, shading mode, dropping take nodes) is still wanted in both places. So I won't duplicate the reset or add a flag to it. I'll take the index assignment out of ResetCameraSwitcherNode and call SetCameraIndex(0) in Clear right after the reset. I'll also leave a comment in the constructor explaining why the index is left alone there.

The new-scene test changes to expect GetCameraIndex() == 1, with a message naming Clear as the only place that sets 0. A companion check that Clear still yields 0 probably belongs in the clear tests and still needs a look.